Registrations now wait when another registration holds the owner store, but this context object has no way to say how long that wait may last. Code and tests built on it need to shorten or change the limit instead of always sitting through the core's default.

Today this class carries the clock, the current owner and the unwrapped picture, and nothing about the store lock. The command-line register path builds its own LockWait, taking the limit from PIXAMANTLER_LOCK_WAIT or falling back to 30 seconds, so it can be tuned. Anything that registers through this context instead has no knob. It would probably have to use whatever default the core applies, which makes tests of a held store slow.

I'll add a milliseconds getter and setter next to the other accessors, documented as the wait for another registration holding the owner store, and include chrono. The member defaults to LockWait().limit, not a literal, so the core stays the one source of the default. The setter takes any duration without checking it. Whatever code builds a LockWait from this context still needs a look so it actually reads this value. A test should check that the default equals LockWait().limit and that a set value reads back. Where possible, it should also check that a short limit makes a blocked registration give up promptly.